Stricter compiler warnings, such as those for shadowed names, flag the value-editor code in Panel. I want those warnings cleared so the project builds cleanly and real problems stand out, with no change to how the editor looks or behaves.

In Panel::openValueEditor I build a local rectangle called page from layout::rect (layout::pageArea). I use it only to decide whether the edited control lies vertically within the page area. If it does, the editor text is drawn in ink; otherwise it uses the control's own colour. The local's name probably shadows a Panel member or other name also called page, so a shadowing warning fires here. Worse, a later edit could quietly read the wrong page. Renaming the local to pageRect clears the warning and says what the value is.

I prefer the rename to suppressing the warning or renaming the outer name. It stays inside this one function, and the comparisons, the onPageArea test and the colour choice stay exactly as they are. The same kind of cleanup is happening elsewhere in the tree. No new test is needed, since behaviour does not change. A warning-clean build, plus a quick check that editor colours are unchanged on and off the page area, covers it.